When the profile list file cannot be saved, or when another window holds the profiles for editing, the person gets no visible message, only a debug log or a line on stderr. A failed save, a full list and an edit held by another window should each be told in an alert. A repeated failure should be told only once until a save succeeds again.

Today SaveWorkingList and the OK handler call VxPListWriteProfile_Dict and ignore its result. A failed write therefore passes silently and the person believes the list was saved. The busy-elsewhere case only writes a debug message and a line to stderr with std::fputs, which a user of a print dialog never sees. I'll declare the alert entry points in this header so both source files can use them. vProfileSaveResult takes the write's result (0 written, -1 not) and errno, which has to be captured right after the write. It remembers whether it has already told a failure, so every change saved in a row doesn't pop an alert. A later success clears that memory. vResetProfileSaveAlerts clears it for each new window and is called from ResetWindowState.

I'll also add vAlertProfileListFull, for an add when the list shown has no free slot, and vAlertProfilesEditedElsewhere, which replaces the stderr line. Tests should pin down three things. One failure is alerted once. A success re-arms the alert. A reset between windows starts with no failure told.